The revisions page of the Project details dialog (the Comments action) is not usable yet. The grid has no column headings, and picking a row does nothing. Revert and the change-viewing controls are not tied to the selected revision. Picking a saved revision and pressing Revert should make the working copy that revision's file again. The project file on disk should keep the last save. The window caption should name the revision, and the project should count as changed. Users rely on this to step back from bad edits without losing the saved project.

Today the details pages build `RevisionsGrid` as a four-column FlexGrid with no headings. Nothing listens to its clicks, and `Revert_button`, `Rev_changes_but` and `Comparison` are placed on the page but never hooked to anything. The form can be filled through `list_revisions`. After that, choosing a row has no effect and there is no route back to an earlier save. The missing piece is the wiring from "this row is selected" to "the main window swaps the working copy".

I'll keep the form ignorant of files. It does not own the revision archive or the working directory, and it already hands that work outward through `std::function` members like `list_revisions` and `validate_geometry`. So I'll follow the same pattern. I'll add a `view_revision_changes` callback taking the stamp and the Comparison index, and a `revert_to_revision` callback taking the stamp and the number. The dialog closes unless the user cancels at the save question.

On the form, the grid becomes three labelled columns: "No.", "Date saved" and "Revised by". `show_revisions` writes each entry into the row matching its number. `RevisionsGrid_Click` enables Revert, Rev_changes_but and Comparison only when column 0 of the current row holds a positive number. That check matters because the grid keeps at least its initial row count, so clicking an empty row below the last revision must leave Revert disabled. The Comparison focus handlers disable the two buttons while the list is being used and enable them again after. `Revert_button_Click` records `selected_revision_number` and then defers to the callback.

The main window side probably needs a look. It has to ask the save question, and answering No should not write the project. It then copies the chosen revision's archived file over the working copy and sets the caption to the project name followed by "[Rev.N]". It also marks the project dirty, because the working copy now differs from the project file. I still need to confirm the archive really stores the file exactly as each save wrote it, so that the copy is byte-identical.

The test should pin down the full path rather than just the buttons. The scenario is: open a copy of the single-span example, save once, edit the masonry unit weight, save again, then make an unsaved edit to friction. Checks on the revisions page:
- the grid lists 1 and 2 with nothing in row 3;
- Revert starts disabled and stays disabled on the empty row;
- choosing row 1 enables all three controls;
- Revert closes the form with number 1.

Back in the window, exactly one prompt was shown. The working copy must equal the first save byte for byte, and the project file must still equal the second save. The caption must read "TAVO 1.5 - bridge [Rev.1]" and the dirty flag must be 1.

Byte equality alone does not show the reverted file still analyses to the first state. So I'll add a small support helper that runs the solver and returns load factors. The first save came from the untouched example, so the reverted working copy's factors must equal the example's. They also must not be empty, or the comparison proves nothing. The test file needs QComboBox and QPushButton for the Comparison and Revert_button checks, plus the new helper header.